When the game closes, its final save can be followed by more writes. A side window closing while the close answers its question box is one case. By then a new game may already hold the settings folder, so these late writes overwrite the new game's slot and meters. After the close's save, nothing more should be written.

Right now settleAndSave calls m_mod.save with SaveOrder::ShutDown, and nothing stops further calls to Modbrackmoor. The close releases the folder and answers any open box as its escape would. The options window then carries on. Its delete question, the 800 X 600 notice and a failed O.K. save all go on to close the window, and that close saves again. markNoticeShown also writes a hint value. Either path can put this game's values into the folder a new game has taken over.

I'll give Modbrackmoor a saveForClose that runs the ShutDown save and then sets a flag. Once the flag is set, save and markNoticeShown return without writing or flushing, and they tell the player nothing. I'd rather not guard each caller in the options window, because any future caller could slip past such guards. settleAndSave switches to saveForClose.

Tests should check that after the close's save, a later save and a notice mark leave the writes empty and the flush count unchanged. They should also open each options box, close the window from inside it, and check there is only one close save and the stored bank is untouched.